Reading the links on a listing page costs too much: every link's address gets resolved against the page base into an absolute QString just to learn whether it names a radar file. Most links do not, so callers need a cheap look at a link's address as the page wrote it, before paying for resolution.

Today HtmlElements::address(i) checks that index i is in range and not pending, checks the Address bit in the element's flags, reads the stored length, then decodes the UTF-8 bytes into a QString and runs AbsoluteAddress against base_. The raw bytes are already sitting in bytes_, so I can hand them out directly as a QByteArrayView with the same guards, returning an empty view when the element has no address. Then I make address() call the new addressAsWritten() and resolve its result, so the parsing of the stored record lives in one place. A bare byte accessor fits better than a second QString variant because the point is to skip decoding entirely. The view points into bytes_ and lives only as long as the HtmlElements does.

I also want to expose base() so callers can resolve on their own if they need to. The retrieval side probably gains a MayNameRadarFile glance over these bytes. Its tests must pin down that the glance never rejects a link the full rule would accept. That includes escaped names, surrounding spaces, queries, fragments and broken dates.